When opening a source database fails, the message only says the file does not appear to be an active Raffolo 2.0 database. It gives no reason, so a user cannot tell a missing or unreadable file from a wrong one. When a file was chosen, the message should also say what went wrong with it.

Right now `openDatabase` asks for a file name, stores it in `lastOpenName_`, and calls `openDatabaseSource` with the app state and the path. On failure it shows one fixed sentence and returns. The opener probably knows why it failed, whether the file could not be opened or read or was not a valid database, but that detail never reaches the dialog. I plan to give `openDatabaseSource` an optional out-parameter of type `std::optional<FileError>`. That keeps its boolean result, so other callers keep working, and lets this caller ask for the cause. Callers that pass nothing still need a check.

I keep the existing sentence and add a blank line and `fileErrorText(*failure)` after it. I do this only when a failure was reported and `lastOpenName_` is not empty. If the user cancels the dialog there is no file to explain, so the plain sentence stays. Tests should cover three cases. A missing file should get the added reason. Opening with an empty name should give just the original text. A file that opens but is not a database should get whatever `failure` holds, and the test should confirm what the opener sets in that case.